Deferred callbacks across the UI (scheduled async work, animation completions, gesture and navigation actions, picker callbacks) each hand-roll their own guard against the receiver being deleted first. Some use a QPointer with an explicit null check, and GameDeck keeps a shared_ptr token for the same purpose. The repetition is noisy and easy to get wrong. We want one consistent, concise way to tie deferred work to an object's lifetime, so that it silently does nothing once the object is gone.

In CardTextView, nextButtonPress schedules dismissCard by capturing a QPointer and checking it. The animation completion in dismissCard does the same before calling removeFromSuperview. The deferred delete in removeFromSuperview wraps the pointer in a QPointer and deletes data(). The same pattern repeats in GameViewController and View. GameDeck is not a QObject, so it uses a weak_ptr built from a shared_ptr<int> member instead. I'll add a core/Lifetime.h header with a tiedTo(object, fn) wrapper that does nothing once the object is destroyed, and have the scheduler's async take a context object as its first argument. Then each call site becomes a plain lambda with no null check of its own. Making GameDeck derive from QObject lets it use the same mechanism, and the lifetime token and the memory include go away.

Capturing a raw this is only correct if the guard is checked before the lambda body runs, so the scheduler overload and tiedTo must both test a QPointer at call time. For the deferred delete, the object might already be gone when the job runs. The old code handled that through data() returning null. Passing doomed as the context should skip the job in that case. The NotificationCenter observer already receives this as its owner, so it probably does not need the wrapper, but I still need to check that it drops observers when the owner is destroyed. Tests should cover three cases: a job scheduled for an object that is deleted before the queue runs never fires, a wrapped callback invoked after deletion does nothing, and the normal path still runs when the object is alive.